The library's internal text-to-row lookup maps use the standard hasher. Because of that, their template code gets exported with the standard library's visibility and leaks into the shared library's public symbols. The map code should stay internal to the library, and lookups should behave exactly as they do now.

Today `Indexes` holds three `std::unordered_map<std::string_view, int>` instances, `byOid`, `bySn` and `byLn`. Each is built once over `kRowCount` rows, and `lookup` takes the same map type. All template arguments are standard types, so the instantiated hash-table code picks up the standard library's default visibility. It then ends up exported from our library no matter what hidden-visibility settings we use.

If I give the map one hasher type that we own, every instantiation carries a type that belongs to the library, so it follows our visibility. That hasher can just forward to `std::hash<std::string_view>`, which keeps the hashing and lookup results unchanged. I also want a single alias, `TextIndex`, so the three members and the `lookup` signature can't drift apart. Making the hasher `noexcept` lets the map stop caching hash codes, so caching behaviour does not stay the same. A test should confirm that lookups by OID, short name and long name still return the same rows. It should also confirm that null or non-positive-length text still returns 0. A symbol check on the built library would show that the map symbols are no longer exported.